A number cell can lose its numeric value even when its displayed text has 15 or fewer significant digits and reads back as exactly that number. Such cells should carry their number whenever the text reads back bit for bit. Imports then keep real numbers instead of falling back to text, and the stored number always matches what the cell shows.

In `numberText`, any value that misses the early return falls into the scientific-notation branch. There `exact` is set to false before the digit count is even checked. So a value whose shortest form has 15 or fewer digits comes out as the right text but is still marked inexact. `NumberFormats::cell` then drops its number. Only values with more than 15 digits are actually rounded through `%.14e`, so I will clear `exact` only inside that branch. I won't touch the fast path.

Carrying more numbers brings up two cases. Very long plain texts, such as one as long as that of 1e-300, should stay text, so `cell` also requires the text to be shorter than 64 characters. Zero is carried as 0.0, without its sign. In the many-values test I will check three things. The cell's text equals `numberText`'s text at style 0, which probably means padding leaves plain text alone. A number is present unless the shortest form exceeds 15 digits. The carried double is bit-identical (via `std::bit_cast`) to `parsePlainNumber` of the text, which also catches a sign-of-zero mismatch. The import expectations for 19-digit wholes probably need updating too.